The benchmark suite has no way to measure audit-log performance. Every other area (latency, paced, startup, checksum, cli, scan, site, health, capture) has its own section, but audit logging does not, so regressions there go unnoticed. Add an audit-log section that runs in order after capture, can be picked with `--sections audit-log`, and is listed in the help text.

The sections header declares one function per benchmark section, each taking `const bench_options&` and a `report&`, with a trailing comment naming the file that defines it. The runner holds a `SECTIONS` table of name and function pairs in run order, and its `USAGE` text lists the names `--sections` accepts. The comment above that table sets the convention for a new section: it gets a file of its own, a declaration in bench_sections.h, an entry in the table, and its name in `USAGE`. So I am declaring `audit_log_section` after `capture_section`, with the comment pointing at audit_log_bench.cpp. Its name is one character longer than `checksum_section`'s, so I widen the padding before the comments on every declaration by one space to keep the column aligned.

The definition goes in its own file. That file probably needs adding to the build, which I still need to check. In the table and in `USAGE` the section is called "audit-log", hyphenated, while the function uses an underscore. I should confirm that the section-list parser matches names exactly and does not split on '-'. A test should check that `--sections audit-log` selects only this section, that a run with no filter includes it last, and that the help text lists it.